A deep scan run from the command-line driver ignores the file-type filter properly: without the type catalogue loaded, every recovered file counts as "other", so restricting the scan to, say, JPEGs drops everything. The scan should class files by extension, or refuse a narrowed type set.

Right now ScanSession::Run opens the source, creates the filter, hands it m_options.types and the quick/deep scan type, and goes on. Nothing loads the file-type catalogue first. Probably both the filter and the raw search look up extensions through that catalogue. Without it, every file falls into "other", and only the full type set, 127, still accepts those. So any narrower selection silently recovers nothing useful. The fix is to call LoadFileTypeCatalogue right after OpenSource and before CreateFilter.

If loading fails, I don't want to abort every run. With types equal to 127, nothing is lost, so the scan goes ahead. For any other set, I return false with the catalogue's reason rather than produce an empty or wrong result. The end-to-end carving test should cover this: planted JPEGs found with their exact sizes, filed under jpg or the camera folder, and the type filter keeping or dropping them as selected.